When saving a new profile picture on the edit personal info screen, the save can seem to fail even though the server stored the picture. This happens when the answer to the upload is lost. Today the screen treats a lost answer as a failure: it stays open and leaves 完成 ready to send the same picture again. The user cannot tell whether the avatar changed and may upload it twice.

When the outcome of an upload is unclear, the screen should find out whether the server now holds the new picture. If it does, the editor should close as on success. It should report a failure only when the picture really was not taken.

Today `done()` builds the form with the base64 JPEG and calls `editPersonalInfoWithParameters_responseBlock`. On any `!success` it shows `Alert::showAlert(text)` and re-enables `doneItem_`. A refusal always carries text. A failed request, where `ItemState::failedRequest` holds (not taken and empty text), is left to the server-call layer's toast. Either way the screen assumes nothing was stored. A lost answer does not mean that, though: the server may have saved the avatar before the reply went missing. So a "failure" can leave the new avatar already in place while the editor invites a second upload. The text editor (`EditInfoViewController`) has the same gap, and I'm fixing it alongside by reading the profile back and comparing the stored name or description with what was sent.

For the avatar I can't compare contents. The server stores the upload under a path, so the test is whether the avatar path it reports differs from the one it held before. That means I need to know the previous path. `loadInfo()` already reads `user_avatar`, but it throws the raw value away and keeps only the P100 URL. I'll keep the plain path in a new optional `avatarPath_` and build the URL from it. It stays unset until the profile has been read, and if `loadInfo` gets no data it stays unset until a save reads the profile.

I'll split the sending into `uploadAvatar(base64)`, which captures `before` from `avatarPath_`. When the request fails this way, it asks `ItemState::askOwnProfile`. If that returns a profile whose avatar differs from `before`, the server took the picture, and `tookAvatar` records the new path and pops the screen. Otherwise it calls `sayFailed` and re-enables 完成. A refusal keeps the existing alert path.

There's a third outcome: the profile read itself fails, so nobody knows whether the server has the picture. For that I'll set a flag, `avatarUnsettled_`, and have the next `done()` ask the profile before sending again. If the flag is set and the profile's avatar differs from the known path, the earlier upload landed, and the screen closes without re-sending. If the path was never known, `value_or(profile->avatar)` treats the avatar as unchanged and does not claim success. The same pre-read is needed whenever `avatarPath_` is still unknown, because otherwise a later lost answer would have no `before` to compare against. After that read, the path is set and the upload goes ahead.

Picking a new image clears the flag, since a different picture must be sent regardless of what became of the last one. Every callback holds a weak pointer, through a small `weakSelf()` helper, and the profile-read callbacks do nothing if the screen is gone.

Some limits remain. If the avatar is changed elsewhere between reads, the path check would misread that change as this upload landing. I'm accepting that. It also probably relies on the server giving each upload a fresh path. The header needs the new members and declarations, and `ItemState` needs `askOwnProfile` with a `Profile` carrying `avatar`, `userName` and `descr`.

Tests should pin several cases:
- A lost answer where the profile then shows a new avatar closes the editor and makes no second upload.
- A lost answer where the avatar is unchanged reports a failure and re-enables 完成.
- A lost answer followed by a failed profile read makes the next 完成 read first, and closes if the avatar had changed by then.
- Picking a new picture after an unclear upload sends it directly.
- A refusal still shows its text.
- A save made before `loadInfo` returned reads the profile before uploading.